When a result has no rows, a column whose type the source does not state is currently reported as text. It should stay undeclared (0) instead. That way, code reading the result's shape can tell "no type given" apart from a real text column, and can take the type from rows elsewhere.

Right now the Recordset constructor goes over the columns after loading the first row. Any column with type 0 gets adVarChar first, and if a row exists it is then narrowed to adInteger or adDouble according to the first value's tag. So an empty result turns every undeclared column into text. That guess is indistinguishable from a stated text type. The split-side work probably needs to see "unstated" so it can fetch a first row for those columns and use the same row the whole-side recordset would use.

The fix is to run the loop only when eof is false and to pick the type from the tag in one expression, defaulting to adVarChar for non-numeric tags. The type then stays 0 when there are no rows. Non-empty results behave exactly as before. The ColumnInfo comment should mention that a result without rows leaves 0. A test should build a rowless recordset with an untyped column and check that its type is 0.